Before an AVI export starts, the total number of pictures it will write is found by stepping the recording clock one picture at a time. For long ranges or high output rates this takes as many steps as there are pictures. The total is wanted quickly and consistently, both for the headless exporter's progress line and for the interactive export's own state.

At present the headless recorder has a local picturesToWrite that counts up from zero, calling recordingPastEnd for each count until the clock passes the end frame or stepLimit is reached. That is linear in the number of pictures. It also lives only in the headless path, so the interactive startRecording has no way to learn the total it will write without copying the loop. I want one shared function in the timing module that both callers use.

recordingPastEnd only becomes true as the count grows, because the position rises with framesWritten. So I can bisect over the int32 range instead of walking it. I check zero first and return 0 if it is already past the end. Otherwise I halve between below and above, starting from the int32 maximum, and return the first count that is past the end. That takes at most 32 tests. If no count fits in the range, the result is capped at the int32 maximum. The new test should compare the result with recordedFrames(...).size() across a spread of rates and ranges, including fractional and very high rates. It should also check that a full uint32 range at 1000 fps returns the int32 maximum.